The version-change reminder misbehaves when sessions running different versions stop at once. An older build can move the last-seen-version record backwards, and two concurrent stops can each queue the same reminder. The reminder also fires only on a normal Stop, not when a turn ends because the model call failed. The reminder should fire once per real upgrade, never on a downgrade, and on both kinds of stop.

Today `version_prompt` reads the sentinel, and if it differs from `current_version()` and both sides are plain semver, it advances the sentinel and queues the block. Any difference counts, so an older binary stopping after a newer one rewrites the record to the older version and queues a reminder. The next newer stop then queues it again. Nothing serialises read, compare and write either, so two stops at the same moment can both see the old value and both queue. I'll replace the equality check with an ordered comparison, exposed as `is_newer(candidate, than)`, which parses both sides as triples and requires candidate > than. Unparseable values fail, as before. I'll also take a file lock on the sentinel around the whole compare, advance and queue. If the lock can't be had, the function returns true, meaning no reminder. Missing one reminder is better than queueing two.

The triple parsing and plain-semver check move into a shared version_text helper, and `Semver` becomes its `Triple`, so this code and the trampoline parse versions the same way. The Stop road also has to cover StopFailure, so I'll add `is_stop_event` and the callers probably need updating to use it. The perch fallback now goes through the host process rather than a Claude ancestor, so the comments follow. Tests should pin down several cases: an older running version leaves the sentinel unchanged and queues nothing; an equal version does nothing; a newer version queues exactly once; a missing sentinel is simply written; and `is_newer` rejects non-plain input.